Tray menu items are currently routed through a single numeric command channel. The menu emits a command id, and the main dialog's OnCommand switch decides what to do with it. That makes each tray item hard to follow and hard to test directly. Tests have to push magic command ids instead of choosing the menu entry. Each tray item (topmost, view control box, save/read profile, enrol site, start at login, exit) should act on its own when it is triggered. Behaviour must stay exactly as it is today.

Right now MainDialog connects TrayMenu::commandChosen to OnCommand. OnCommand has cases for kTopmostCommand, kViewControlBoxCommand, kSaveProfileCommand, kReadProfileCommand, kEnrollSiteCommand, kStartAtLoginCommand and kExitCommand, alongside the cases the control box uses. I plan to connect each tray action's triggered signal straight to its handler: ToggleTopmost, ToggleControlBox, SaveProfile, ReadProfile and Exit. The start-at-login toggle is an inline AutostartEntry call in the switch, so it becomes its own ToggleStartAtLogin method. I'm not folding the control box into this, because ControlBox::commandRequested still goes through OnCommand for its own ids, such as the manual.

The main edge case is enrolment. openers_ is only created in OnInitDialog, so the enrolSiteAction connection has to be made there, after make_unique. It cannot go in the constructor, where the other connections sit. I also need to confirm that TrayMenu exposes accessors for each action and that Fill keeps those same QAction objects across refills. If Fill recreated the actions, the connections would be lost. The tests should trigger the real actions instead of calling OnCommand with ids. In this site-switch test, triggering enrollSiteAction must still open nothing while signed out, open dialog "155" for an incomplete site while signed in, and still let the password flow run. The ControlBox and start-at-login tests need the same switch to the action accessors.